When the WWAN interface appears after the modem channels are already set up, back-off indices computed while there was no interface are kept, not sent. The modem then gets no SAR back-off until some sensor changes again. A modem that comes up next to a near sensor can stay without back-off for as long as the sensor stays near. When the interface arrives, every live modem channel should recompute and send its index right away.

At present the IP-interface callback only stores gWwanInterfacePresent and traces the arrival. Nothing tells the existing notifiers to resend. To fix that, the callback has to walk gModemNotifiers and call RequestRecompute on each one. The list is only guarded by gModemMutex, but I can't take that here. A send holds it across up to three modem waits, and this callback runs on the IP Helper's thread, which I don't want to stall. So I'll add a separate gModemNotifiersLock in the shared header. Whoever changes the list takes it in addition to gModemMutex. The callback takes only the new lock, and holding it keeps every notifier it walks, and so its channel's resend event, alive while it signals.

In this file, the constructor takes the list lock around push_back. The destructor takes it around the find, the erase and the emptiness check, and the result is saved as a bool. The lock must be released before CancelMibChangeNotify2. That cancellation waits for a running callback, and the callback may itself be blocked on this lock, so holding it across the cancel would deadlock. Keeping the check as a saved bool preserves the existing "last notifier unregisters" behaviour. I should check any other writers of gModemNotifiers for the same rule. A test should pin down three things: an interface arrival with channels already live leads to a send without any sensor change; the arrival callback does not wait while a send holds gModemMutex; destroying the last channel while the callback runs does not deadlock.